The lookup dialogs carry their own hour-glass cursor class, which duplicates what a shared UI helper should provide. Other dialogs probably need the same busy cursor. The lookup dialogs should use one common wait cursor that behaves the same everywhere, without a private copy.

The header declares TLookupWaitCursor, a non-copyable guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It serves only the lookup dialogs: the delete and move handlers of TTdEditAuxDialog, and the two Execute functions while the dialog is built. Nothing about it is specific to lookups, so I am moving it into a general TWaitCursor in library/ui/WaitCursor.h. Keeping it here would leave other dialogs to copy it again. I drop the declaration from this header, remove the definitions from the dialog source and switch each user to TWaitCursor.

The new class has to keep the same RAII shape and stay non-copyable, so each push is matched by exactly one restore. That holds even when Guarded unwinds on an exception. I'll check whether QApplication is still needed by the remaining code in the dialog source. In the same file, the local StoredName is being replaced by a shared FitLookupName. Its behaviour, cutting at LookupNameLength without splitting a surrogate pair, should be pinned by a test, as should cursor restoration after a throw.